When a file yields no icons, the tool prints a count of 0 and nothing else, so it is impossible to tell a non-module from a truncated header, a module without resources, a looping resource directory, an icon directory naming no images, or a bitmap with bad headers. Users chasing files that ought to have icons want the `list` command to say, when asked, why a file has none and where in the file the fault lies. That lets them find corrupt files and tell them from loader bugs.

Today IndexContainer returns a ContainerIndex with kind None and no groups for anything unrecognised or damaged, and the reason is lost. The ico path, for example, folds a failed directory read and an empty IcoSpans result into one `return index`. The bmp path hides the "BM" signature test, the UINT32_MAX size limit and the header check inside a single ProbeBitmapFile condition. The cause is that every early return drops what it knew.

I'll put a ContainerRefusal into ContainerIndex, holding a RefusalKind, an offset and, for bitmaps, the formats::DibRefusal. I'm not returning a separate error object or throwing, because callers already take the index by value and a count of 0 stays the signal. Each indexer starts with NotAContainer at offset 0. It narrows that as it gets past each check: TruncatedHeader when the directory read fails, NoIconImages when no image lies in the file, BadBitmap with the offset and kind from CheckBitmapFile. It clears the refusal once it succeeds. The header comment has to say what offsets mean, and ResourceOutOfFile in a PE is the odd one out because it carries an RVA. DescribeRefusal gives the short phrase. The PE and NE walkers in IndexModule still need the same treatment for loops, resource limits and missing icon groups. The top-level try in IndexContainer should probably map an allocation failure to OutOfMemory.

The command line gets `list -v`. For files with no icons it prints the path, then a tab, "no icons: ", the reason and "at offset N". Tests should pin down the kind and offset for a truncated .ico, an .ico whose entries point past the file end, and a non-BM file. They should also check that a valid file leaves the refusal at None.